The Source Files dialog keeps the edited template texts: frameset, welcome, code, DHTML and the shared reading text. The exporters have no simple way to take them as one set. When a template is missing on disk, exports should fall back to what the dialog holds. They should not fall back to nothing.

TfrmSourceFiles holds each template as a file-name/text pair: FFramesetText, FWelcomeText, FCodeText, FDHTMLText and FReadingText. The export builders in the shared core work from an input where each template has a disk part and a store part. When the disk copy is absent they fall back to the store and warn once per template. The dialog needs to hand its texts over in the form the exporters take. I'll give the dialog a small const accessor that returns a TemplateStore value, built from those five strings. That type comes from shared/core/WebExport.h, so the header needs that include.

The alternative is to pass the dialog, or its members, into the exporters. That would tie the shared code to Qt, so a plain value is better. I still need to check that the member order matches the TemplateStore field order, because a brace-initialised aggregate only checks the types. The exporter tests should pin down what falls back for a missing welcome or frameset template: it should be that template's own store text, and each one should still give exactly one warning.